The cached X connection is keyed by the raw application pointer. If one application is destroyed and a new one is later built at the same address, the stale connection is handed back. Each application should always get its own live connection.

Today connectionOf keeps a static raw QGuiApplication pointer and the connection it looked up for it. It only looks up again when the incoming pointer differs from the stored one. Once an application is destroyed, that raw pointer dangles. If a new QGuiApplication, as in a test that builds several in turn, is allocated at the same address, the comparison matches and the old, now-dead xcb connection comes back. Comparing addresses cannot tell the two objects apart, so the cache key itself has to notice destruction.

A QPointer does this. It drops to null when the QObject it tracks is deleted, so a new application at the same address no longer compares equal and triggers a fresh lookup. With that, a null app would compare equal to a cleared guard and could return a connection cached for a dead application. So I also force the lookup path when app is null, which gives back nullptr. A test should build an application, fetch the connection, destroy it, then build another and check the lookup runs again. It should also check that passing null returns null.